Pausing the page only works in interactive runs and is treated as if the page were hidden. A batch run keeps going when someone pauses it, and a paused interactive run stops drawing. Pausing should hold every run, batch included, with its last frame left on screen. A key or quit that ends the run must still work while paused, and resuming should carry on from where it stopped.

Right now the page's `platform_unseen` returns `page_paused() != 0`, so a pause goes down the same path as a minimised or hidden window. The caller then draws nothing and calls `platform_wait_events`, which here just does `emscripten_sleep` for the given time. That mixes up "paused by a person" with "nobody can see it". It also only helps loops that check `platform_unseen`, and batch runs probably do not. I don't want to add pause checks to each run loop. Every run presents through `platform_swap`, so I hold there instead. The hold goes after `emscripten_sleep(0)`, so the finished frame is already shown and stays visible. It polls `page_paused()` every 50 ms and sleeps in between, so the browser's event loop keeps running and can deliver the resume and keys.

The hold also stops early when a Key or Quit event is already queued in `g_backend.events`. The event stays in the queue, so the run's normal event handling still sees it and ends the run. On this backend `platform_unseen` can then always return false, since a hidden page already gets no animation frames. `platform_wait_events` becomes a no-op, and the shared header comment must drop the mention of pausing. A test should check four things. A paused batch run produces no new frames. A key or quit while paused ends the run. Resuming continues from the same state. `platform_unseen` stays false during a pause.